The GLib and WebKit objects across the Linux platform layer are owned in several different ways. Some use g_autoptr, some are held as raw pointers in state structs and released by hand, some use ad-hoc shared_ptr deleters, and some are GList items freed with g_autolist. This makes ownership hard to audit and easy to get wrong. I want one consistent C++ owning handle for GObject references, used everywhere including the custom-scheme page handler. Behaviour stays the same.

In the local-pages request handler, the memory input stream and the WebKitURISchemeResponse are held with g_autoptr and passed straight to the WebKit calls. The GBytes and the SoupMessageHeaders are not GObjects: the bytes keep g_autoptr, and the headers are handed to webkit_uri_scheme_response_set_http_headers, which takes them. Ownership itself is already correct here. The problem is that it looks different from the rest of the project. Other files keep a raw web_context and a raw default_icon in the app state, wrap replies and contexts in a hand-rolled main_thread_ref template, and return a bare GList from the keyring search. A shared RAII type in platform/gobject_ptr.hpp lets every file express the same thing: owning constructors for transfer-full results, a ref-taking factory for borrowed ones, and get() at the C boundary. A single type also composes with unique_ptr and shared_ptr when an owner has to travel to the main thread.

Here I include the header and swap the two g_autoptr declarations for GObjectPtr. Every use of the stream and the response in a WebKit call then becomes .get(). The response is still unreffed only after finish_with_response, because WebKit holds its own reference. The stream is released when the handler returns, just as before. Nothing observable should change. The existing custom-scheme tests should still pass: status 200, the Content-Type, CSP and Cache-Control headers, and the body bytes. A leak check under a debug GLib would confirm that neither the stream nor the response is over-released.